The emitter unit tests for each generation repeat the same clearing of program and data images, line records, label fix-ups and leftover clash/bracket state in their own reset routines. Keeping those copies in step is error-prone, so every generation should reset that state identically from one shared place.

The ext test's reset() installs q74 and then clears MEM, MEM2, MEMT and LINE, memory_full_flag, the table bookkeeping, the gosub and interrupt state, lab_fix and lab_fix_int with their counters, clash_value, bracket_original, need_fix and current_line, and sets shift_line_numbers to 1. The other generation's reset_emitter() clears almost the same set. The overlapping part belongs in the shared header that already holds the simulation capture and bits helpers. That header gets a new name and an include of the emitter header, because lab_fix and the other fix-up state probably live there.

Anything specific to one generation stays local: MEMT, the table and data maps, next_gosub, use_interrupt, need_fix and stmt::if_idx here, and next, disable_data_force_off and lab_fix_start in the other test. need_fix is no longer reset in the same statement as clash_value and bracket_original, but it still has to be zeroed here. The order of calls must not change what the tests see, since install(q74) still runs first. The existing emitter tests passing unchanged is the check.